The printer list we send to the service includes printers with names too long for a print job's printer-name field. Any job the service later sends for such a printer either fails, or, once the name is cut to fit, goes to whichever printer the shortened name happens to match. Printers whose names can't be stored whole in a job should not be offered to the service at all, and the log should say why. The printer-registration reply should also stop accepting a malformed StatusCode as success or as some arbitrary number.

Today EnumPrinterTrays and EnumPrinterTraysByEngine walk the spooler's PRINTER_INFO_5 entries and pass every pPrinterName on to BinCount and the engine lookup. Nothing compares the name's length with BatPrnJob::PrnName. So a long-named printer is registered with the service. The job parser on the other side fills PrnName with a bounded copy, and the stored name is cut. That cut name may belong to a different installed printer. The job side is now getting its own check that fails such jobs with "printer not found". Still, the better place to stop this is at enumeration, where the printer is never advertised to begin with.

I'll add a small helper, NameFitsJobs. It returns true when strlen(name) < sizeof(BatPrnJob::PrnName), which leaves room for the terminator. When the name is too long it logs the name and its byte length and returns false. Both enumeration loops call it before BinCount and skip the printer with continue. That also skips the DeviceCapabilities call for a printer we will drop anyway. The boundary to test is a name of exactly sizeof(PrnName)-1 bytes, which is kept, against one of sizeof(PrnName) bytes, which is excluded. Both enumeration paths should show the skip. I need batprnlist.h included here for the struct.

The second part follows the replyint split. ReplyInt_Parse is becoming strict: the whole string must be an integer, with only blanks around it. The old leading-number behaviour becomes ReplyInt_Leading. SvrRequest_IntValue now goes through the strict parser and returns the fallback for anything that is not a number. In PostPrinterRequest I can drop the hand-written parse of StatusCode. I'll keep the debug log of the raw text and call SvrRequest_IntValue with -1 as the fallback. A missing, non-numeric or out-of-range StatusCode then becomes -1 and is reported as the result, never as 0. PrinterCount is different. It only sets OutValue, so I'll parse it with ReplyInt_Leading, which matches the behaviour it had before.

Tests should check that StatusCode "0" with trailing junk such as "0x" is rejected, that " 0 " is accepted, and that a missing StatusCode still yields -1. They should also check that PrinterCount text with a trailing suffix still sets OutValue.